The tests for the code-requirement language do more than test the language. One case compiles the shipped client requirement, which pulls the policy layer into a platform-level test. The accepted and refused forms are also split across two tests that each exercise the same parser. I want this file to cover only what the language accepts and refuses, stated once, so that a change to policy cannot break a platform test. This is part of a wider trim of redundant test cases.

Right now the test file includes policy/client_requirement.h. It has a ClientRequirementCompiles case that compiles kClientRequirement and checks its three clauses: the identifier, anchor apple generic, and the leaf subject CN with the exact developer name. That ties a platform unit's tests to a policy constant. The requirement text is probably exercised already by the signed-file tests, which include the same header and use the same CN. If so, this case adds a dependency and no coverage. I'll drop it, along with the include and the unused Kind alias. Before I do, I still need to confirm that the signing tests really compile that requirement.

AcceptedForms and RefusedForms are two loops over string tables calling compileRequirement. One expects success, the other failure, plus one check on escape handling that reads back say "hi". I'll fold them into a single AcceptedAndRefusedForms test and put a one-line header comment on the file saying what it covers. Both tables and the escaped-quote check stay unchanged, so the grammar pins are identical. The only loss is that a failure now reports under one test name instead of two, which is acceptable because each loop's EXPECT already streams the offending text. Nothing outside this file should need to change for this part.